Importing a web page (.html or .htm) as a letter fails outright when LibreOffice Writer is not installed. The program should read the page's text and formatting itself, without LibreOffice, and should never open files the page names elsewhere, such as pictures, style sheets or frames.

Today sourceKindOf maps anything that looks like HTML to converted("html"), so it gets LetterSource::WordProcessor and goes to LibreOffice, like a .docx or .odt file. Without soffice the import fails with "Importing it needs LibreOffice Writer, which is not installed". I could keep HTML in the converted path and add a built-in fallback there. But then the WordProcessor case would have to branch on the suffix, and its message says the file was converted by LibreOffice. A separate WebPage value in LetterSource is cleaner: readLetterFile gets its own case, and toldInWindow can treat it like PlainText. The in-window message then explains that the page's text was read, and how many outside pictures, style sheets or frames were left out, instead of staying quiet the way it does after a conversion.

The page's bytes probably go through withoutByteOrderMark, so UTF-16 pages must work. A charset meta tag such as iso-8859-1 also has to decode correctly. The result still has to pass letterBeyondBounds. The "html" entry leaves kConverted, and the convertToRtf comment stops listing it. Tests should cover several cases: .html and mislabelled .txt pages import without LibreOffice, Unicode and Latin-1 pages come out right, a data: picture in the page is kept, and a named CSS file or PNG is never read.